The compose/display code works out what kind of clip it shows from two flags stored in the recording data: one for XAVC and one for an Exif still. The clip's kind is decided once, when the clip is recognised. The composer should get that kind directly and stop guessing it from record fields. The bitrate line also needs a single shared formatter.

Today ShutterDenominator, SettingsLine and ComposeDisplay read record.isXavc or record.exifFound to choose their branches. Whether a clip is XAVC, a transport stream or a still is a property of the clip, not of the decoded frame. The reader class is going to hold that as a ClipKind, so these functions should take a ClipKind parameter. Leaving the flags in RecordingData would mean two sources of truth. I add the ClipKind.h include to the header and change the signatures of ShutterDenominator and ComposeDisplay. The still branch becomes "skip ComposeLines when ShowsOneSetOfLines(kind)", so an Exif still keeps the lines its reader wrote. I also declare BitrateText here, so the reader's MeasureBitrate and the dialog share one format. It prints "%.0f" of the rate, inserts an apostrophe only when the text is longer than three characters, then adds the GOP count and the fps to two decimals.

Every caller has to pass a kind, and the tests need updating to match. They now pass KindOf(isXavc) or ClipKind::Still instead of setting the flags. A test of BitrateText should pin the documented example, "22'000kbps 12f/GOP  25.00fps", and probably a rate of three digits or fewer, which gets no apostrophe.